Finding a section by name in the in-memory INI file should cost little even when a file holds many sections, and the rules for which section a name reaches must be fixed and stay fixed. Those rules: a name matches regardless of case, but only ASCII letters fold, so "Ação" and "AÇÃO" stay two sections. A second header of a name already seen adds its keys to the first section, whose values win. Lookups must stay correct after sections are erased or added, and clearing a copy must leave the original intact.

I am going to have sections looked up by name through an index instead of walking the sections each time. That makes the cost of a lookup stop growing with the section count. The risk is that the index drifts from the list of sections. Before touching it I want a test that pins down what callers see today, so the faster lookup cannot change any answer. The rules are spread through the class, so I still need to read how SetStrings, ReadSections, ReadString, EraseSection, WriteString and Clear handle names and repeated headers now.

The rules I want fixed are these. A repeated header such as "[a]" after "[A]" does not appear as a separate entry in ReadSections. ReadSectionValues of "A" gives the lines of both, in order. ReadString gives the first section's value for a key the two share ("1", not "2"). A key found only in the later header is still reachable ("j" gives "3"). Key names also match regardless of case. Case folding covers ASCII letters only: "Ação" and "AÇÃO" are two sections, and "aÇÃO" reaches "AÇÃO". An index keyed on a full Unicode case fold would quietly merge those, so the key must fold exactly as the present comparison does.

Then I check that the index follows changes. After erasing "b", "B" must be gone, while "c" and "Ação" still resolve to the right sections. This catches an index that still points at old positions after an erase. After erasing "A", writing to "b" must create a fresh section at the end of ReadSections, spelled "b". A write to "C" must land in the existing "C" section, so "c" then reads "y=c" and "z=z". "A" must no longer exist, which also covers the merged duplicate being erased with it.

Last, an index that is shared rather than owned would make copies step on each other. So the test copies the file, clears the copy, and checks that the original still has "C" while the copy does not. Whatever holds the index must therefore copy with the object and be reset by Clear, EraseSection and SetStrings. Every path that adds a section, like WriteString on a new name, has to update it too.